Today the only help is the whole page from `palslots --help`, and any usage mistake prints one long line that packs every command's full usage together. `palslots show --help`, `palslots help pack` and `-h` are not accepted as help. I want `palslots help [COMMAND]`, `palslots --help [COMMAND]`, `-h`, and `COMMAND --help` or `COMMAND -h` to print that one command's usage and help. Once a command is chosen, a usage mistake should show only that command's usage. The full help should also say that slots and colors count from 0, and that an option's value may follow it or come after "=".

At present `run` treats `--help` as help only when it is the sole argument. Anything else goes to `command_named` and then `parse_arguments`, so `palslots show --help` probably ends in an option error. `usage_line` builds one line from every entry in `COMMANDS`: each name and its full `usage`, joined by " | ", plus a pointer to `--help`. With seven commands that line is long, and it tells someone who typed one command nothing about that command in particular. `help_text` writes each command's usage and help lines inline. It ends with "palslots --help | --version" and says nothing about counting from 0 or the "=" form. Those facts matter now that `--colors` takes 0 to 15 and options accept "--output=out.bin".

To print one command's help, I pull the per-command part of `help_text` into its own function, `command_help`. It takes a head and an indent, so the full page keeps "  " and six spaces, and the single-command output starts with "usage: " and indents by two. Formats are still listed when `lists_formats` is set. Sharing the function keeps the two outputs from drifting apart.

For usage errors, I keep a file-scope `running` pointer that is set as soon as `command_named` succeeds. `usage_error` is called from far away, for example `colors_option`, and probably reaches `usage_line` without knowing the command. Passing the command through every caller would touch many signatures for a message detail. With `running` set, the line reads "usage: palslots NAME USAGE (palslots NAME --help tells more)". Before a command is chosen, as with no arguments or an unknown name, it lists only the names followed by "...".

In `run`, the words "help", "--help" and "-h" all go to a new `help`. With no further argument it prints the whole page. With exactly one known COMMAND it prints that command's help. An unknown name gives the usual "is no command" error. More than one word is a usage error saying help takes one COMMAND at most. `--version` still requires being alone. After a command is chosen, and before `parse_arguments` runs, I check `asks_for_help` from argv[2]. This way `palslots pack --help` works even when the required words are missing or other options are wrong. `asks_for_help` must stop at "--", so a file literally named "--help" after "--" is still a word. The header comment on `arguments` and the file's top comment need updating to match.

Some edge cases need care. `running` is set before the help check, so nothing printed there uses it wrongly. "no command given" comes before any command is known, so it gets the names-only line. Help output is written through `written_or_error`, so a failed write still exits 1 rather than 0.

Tests should pin the following down. `palslots show --help`, `palslots help show` and `palslots -h show` print the same "usage: palslots show …" text and exit 0. `palslots help nosuch` and `palslots help show pack` exit 2. `palslots show --bogus` names only show in its usage line. Bare `palslots` lists every name, followed by "...". `palslots show -- --help` is not treated as help. A command with `lists_formats` includes the formats in its single help. The full page ends with the new help line and the note about counting from 0 and the "=" form.